The auth module keeps its own copies of the Azure DevOps host names and its own host-matching and lower-casing code. These duplicate the URL helpers, so the two can drift apart. The rule for which hosts may receive a signed request, and the sub-domain test behind it, should be defined once and shared.

Today the URL helpers have a private ends_with_legacy_domain, which only checks against LEGACY_DOMAIN. The auth code has its own kServiceHost and kLegacyDomain constants, a general is_subdomain_of, an allowed_host, and a second ascii_lower. The sub-domain test is the same in both places: the host is longer than the domain plus one, ends with the domain, and has a dot just before it. Nothing makes the two copies stay in step.

I am declaring the general is_subdomain_of and an is_request_host in the URL header, next to ascii_lower, and writing is_request_host in terms of SERVICE_HOST and LEGACY_DOMAIN. Then the URL code's own legacy-domain checks and the auth code's sending check call the same functions. Auth includes the header and drops its constants and copies. is_request_host has to keep the current allowed_host rule exactly: the service host itself, its sub-domains, and sub-domains of the legacy domain. It must not be narrowed to what api_host accepts. Tests should check that the bare legacy domain and look-alikes without the dot are rejected, and that a dotted sub-domain is accepted.